The source tree is still wrapped at the old, narrow line width, so many statements are split across two or three lines even though they would fit on one under the wider style the project now wants. Running the formatter with the current settings would therefore touch files all over the tree, and every later edit would drag in unrelated reflow. The whole tree, including this connect helper, should be reformatted once to the current style, with no change in behaviour, so that future diffs stay limited to real edits.

This file holds the POSIX side of the TCP connect helper. AwaitConnect keeps a steady_clock deadline, works out the remaining milliseconds on each pass, fails with ETIMEDOUT when none are left, and otherwise polls the descriptor for POLLOUT. ConnectIpv4 opens a stream socket, makes it non-blocking and close-on-exec, sets SO_NOSIGPIPE where that option exists, builds the sockaddr_in from the four address bytes in network order, and calls connect, falling back to AwaitConnect on EINPROGRESS or EINTR. None of that logic needs to change. The only problem is layout: three statements are broken to suit the old width.

I will let the formatter do the reflow over the whole tree in one pass rather than fixing files by hand as I touch them. Piecemeal reformatting would mix layout noise into functional changes for a long time. The Windows connect helper has the same address-building expression and needs the same treatment, and so do the serial-port code, the XML index, and the tour-ordering code. Where a statement still does not fit after joining, the formatter breaks after the assignment and keeps the whole right-hand side together, as with the remaining-time computation and the sin_addr assignment. That is expected and I will leave it. The boolean chain of fcntl calls now fits on one line.

The main risk is an accidental token change. I need to make sure the result differs only in whitespace and line breaks, for example by comparing the token streams or a whitespace-insensitive diff. After that, the build and the existing tests should behave exactly as before, and a formatter dry run over the tree should report no remaining differences.